Today a bounce report (NDR) for a failed queue row can only be queued from inside the outbound deliverer, as part of a delivery attempt. Operator queue commands, which run in their own process, also need to tell a sender that their message will not go out. They should queue the same report, addressed the same way and tied to the sender's account and domain, without building a whole deliverer. The deliverer's own bounces should behave and log as they do now.

Deliverer::sendNDR does everything itself. It trims the row's EnvFrom and returns quietly when nothing is left. It composes the report with the deliverer's LocalHost and now(), asks DBLookup (if set) for the sender's account ID and for the domain ID of the part after the last '@', enqueues the report with an empty envelope sender to that one recipient, and logs the outcome. All of this depends on Deliverer members, so a command process cannot reuse it. I will move the body into a free function in the outbound namespace. It takes the Queue by reference, the context, the row, the reason, the local host name, a DatabaseLookup pointer that may be null, and the time. A command can then pass its own queue and clock. Taking the parts instead of a Deliverer keeps the dependency small.

The caller has to tell three outcomes apart: no sender (a row from the null sender gets no report, so a bounce never bounces), an enqueue failure, and success. So the function returns base::Result<bool>: false for the empty sender, the queue's error passed through, and true once the row is queued. sendNDR becomes a thin wrapper. It logs the failure with the trimmed sender, and logs "NDR queued" only when the result is true, so the empty-sender case stays silent as before. A sender without '@' still gets an empty domain ID, and a null lookup leaves both IDs empty. The declaration goes in the header next to composeNDR, with the context, error and lookup includes it needs.

Tests should pin down these cases: a blank or whitespace-only EnvFrom returns false and queues nothing; a null lookup queues a row to the sender with empty account and domain IDs; a lookup fills both IDs; an enqueue error comes back as an error. A row queued this way by another process is probably picked up by the worker's due-row poll, which still needs checking.